Every click handler and the drop handler in the file-adding code reports its steps under the module name "Form1", typed out as a literal. The same literal is repeated across the other controllers and the main window. If the main window's reporting name ever changes, every copy has to be found and edited by hand, and a missed or mistyped copy silently splits the error reports. The reporting name should be defined once and shared by all of them.

Today, FileAdder::PushButton1_Click, PushButton6_Click and dropPaths each build an engine::Steps with the reporter, the string "Form1" and the procedure name. The file-list controller, sample files, results and export actions, the extraction run and MainWindow::Form_Load do the same. Nothing ties these literals together, so a typo in one of them would still compile. Its failure reports would then land under a different module with no warning. I'll put a single named constant in a small platform header, platform::mainWindowModule, and have each Steps use it. I'm keeping it in platform rather than in the shell, because the filelist, results and extraction code should not have to include the main window just to get a string. The procedure names stay literal, since each is naturally local to its handler.

The reported text must not change. The constant has to hold exactly "Form1", or existing logs and any tooling that matches on the module name will drift. Every file that uses it needs the new include. The same sweep replaces other repeated literals, such as settings keys like "Combo2" and "Combo3", and widget names in Form_Load, with named or derived values. A test should pin down that a failing step in a FileAdder handler still reports module "Form1" together with the right procedure name.